The simulator's idle timeout closes peers that connect and then go quiet. Subscribers and stalled requests already outlive it, but a client steering a camera (PTZ) often holds one connection open and sends commands minutes apart. If the simulator drops that connection after the idle limit, later pan/tilt/zoom commands fail. This does not match how a client uses the link, and the client's PTZ handling cannot be tested properly. A PTZ connection that has already sent a command should stay open past the idle limit and keep accepting commands.

The idle-transport test opens four peers with a short idle limit of 150 ms. The first stays silent. The second sends only part of the "KMCS" header. The third sends a version request that a Stall fault holds. The fourth is a push subscriber. The test expects the silent and half-header peers to be closed and the other two to survive. Nothing covers a peer that has sent PTZ commands. Its behaviour there is probably the gap: such a peer most likely falls back to the generic idle rule and gets closed, even though it is a long-lived control channel like a subscription. The server-side check that decides who counts as idle still needs a look and a change so that PTZ peers are exempt.

I want to extend this test rather than write a new one, because it already waits out the limit. The silent and half-header sockets are seen closed first, so the timing proves the limit has passed. I open a PTZ socket, send a command for channel "1" with code 2, and use waitForPtzCommand to confirm the server received it. That rules out a peer closed before its first request was parsed.

The check that matters comes after the limit has passed. On the same socket I send a second command, code 26, and expect the server to record it. That shows the connection stayed open and still dispatches requests, not just that it has not been reset yet. The test name should also mention PTZ.